The sync command gives no sign of life while it works. On a large tree the terminal sits silent until the final report, and the user cannot tell whether anything is happening. When stderr is an interactive terminal, sync should show a single live status line on stderr naming the current action and file. The line must fit the terminal width. It must be wiped before the report is printed. When stderr is not a terminal, stderr must stay completely empty so that scripts and logs are unaffected.

Right now the test fixture builds a CommandEnvironment with only stdin's terminal flag as a choice. Stderr's flag is always Terminal::No and the width is 80, so nothing exercises output that depends on stderr being a terminal. The existing clean-run test already expects err to be empty. That is the behaviour I have to keep whenever stderr is not a terminal.

I want the progress to be one redrawn line on stderr, not a stream of log lines. Each update starts with a carriage return and an erase-to-end-of-line sequence, then the status, for example "Adding file:" followed by the path. Long paths get shortened with "..." so the line fits the width minus one column, which stops the cursor wrapping at the last column. Once the work is done, a final carriage return and erase clears the line before the report goes to stdout. Because the output is gated on the stderr terminal flag, the non-terminal case writes nothing at all. The sync code itself probably needs an update hook through which it reports each action as it happens, and that still needs a look.

In the test I add an optional stderrTerminal parameter to Run and drop the width to 40, so that a temp-dir path is certain to be truncated. The test should check that the output starts with the erase sequence and "Adding file:...". It should check that it ends with the file name and a final erase. It should check that every drawn segment between "\x1b[K" and the next '\r' is at most 39 characters. Last, a second run with stderr not a terminal must leave err empty.